Several test sources break the project's code style: lines run past the column limit, includes are out of order, and case labels share a line with their returns. Bring these files into line with the formatter so that a format check passes and later diffs stay free of unrelated whitespace churn.

In this backup test, the one-line body of backup(), which builds the path to a file under the Backup folder, runs past the column limit. So does the EXPECT_TRUE that checks the last shown text starts with "Backup failed: %1 is missing". The other test sources have the same kinds of problems: long EXPECT lines, unsorted Qt and POSIX includes, a struct stat initialiser, and switch cases written on one line. The clean fix is to rerun the project's formatter over these files rather than wrap lines by hand. That keeps the result identical to what a format check will expect, including the brace placement the formatter chooses for a short member function once it no longer fits.

Nothing changes in behaviour. The backup() path, the expected message text, the streamed diagnostic and the assertions about area.cfg and chl.cfg stay exactly as they are. The existing tests need no new cases. They should pass unchanged, and a formatter dry run over these files should then report no differences.